On X11, screen readers announce the window's drop-down lists by their current value, so a user hears "64 bits" where "Key Length 1" is meant. The Configuration page, the other pages and the profile dialog all have this problem. Every such list should be read by its label, with its selection given as the value.

Today the accessibility factory catches every widget keyed "QComboBox". It returns the named interface only when the list has an accessible name and is not editable, and otherwise falls back to Qt's own interface. Matching on the generic class name is fragile and applies to any combo box in the application. Qt also looks the factory up by the most-derived class name first, so I would rather mark the window's lists with their own QComboBox subclass, declared with Q_OBJECT so its metaobject carries the name "nv::LabelledList". The factory can then key on exactly that name. OptionList and the channel lists on the configuration page and the profile dialog construct the subclass instead of a plain QComboBox.

Once the factory no longer filters on names, a LabelledList without a label would report an empty Name. In that case it should fall back to currentText. The profile dialog probably needs InstallPageTabAccessibility so the factory is active there too. A test should query the bssTypeList interface and check that Name is "BSS Type" and Value equals currentText.